The Win32 icon and cursor code in our GDI layer (CreateIconIndirect, GetIconInfo, DrawIconEx) still stores and handles icon pictures and masks as Qt images and rectangles. The rest of the GDI code is moving to the layer's own pixel storage. This file is now the odd one out: it converts to and from Qt types at every step, and it exports Qt-facing helpers that other GDI code relies on. Icons should be created, queried and drawn on the same pixel storage and regions as everything else. Win32-visible behaviour must not change.

Today the icon file has a namespace block of Qt-based helpers. iconFromArgb thresholds a QImage's alpha at 128 into a black/white mask and a colour picture. addIcon and createIconFromImage wrap it. imageOfIcon rebuilds an ARGB QImage from mask and colour. The Win32 entry points then work on those stored QImages. CreateIconIndirect copies bitmaps with QImage::copy. GetIconInfo goes through createBitmapFromImage. DrawIconEx takes a QImage from the DC, scales with Qt::FastTransformation, builds a QRegion output area and a QPoint delta, and calls applyRop3 with QImage pointers.

The raster code, the blit code and DrawState are all being moved onto plain 32-bit pixel views, RECT-based device rectangles and a rectangle region type. applyRop3 will take a Target and a Source rather than QImages, so this file has to follow. It cannot keep working on QImage and convert at the boundary, because the DC hands out a Target now, not an image. Wrapping QImage internally would also leave the Qt dependency this effort is trying to remove. So I build the icon images from the shared helpers. copyOfPixels makes whole copies, copyOfPart makes sub-rectangles, and stretched scales to the target size. GetIconInfo's colour bitmap comes from addColourBitmap.

The Qt-facing helpers go away with the Qt types: addIcon, imageOfIcon, createIconFromImage and the icons.h header. DrawState used imageOfIcon only to learn an icon's natural size, and it will read the colour picture's width and height directly instead. I still need to search the project for other users of addIcon and createIconFromImage, such as code that makes icons from application pictures. Those callers will need another route, probably one that builds on the new pixel helpers.

The edge cases I must keep intact:
- With a colour bitmap, the mask is cropped to the colour picture's size, as before.
- Without one, the mask bitmap holds the AND mask above the XOR picture, split at height / 2. The top half becomes the mask and the rows from h to 2h become the colour. With an odd height the last row is still dropped, matching the old copy(0, h, w, h).
- For icons (fIcon set), the hotspot stays at the centre of the colour picture. Cursors keep the caller's hotspot.
- In DrawIconEx, a zero cx or cy still means SM_CXICON/SM_CYICON under DI_DEFAULTSIZE, and otherwise the picture's own size.
- An empty device rectangle or an empty target returns TRUE without drawing.
The delta remains the negated sum of the target top-left and the DC origin.
- The mask is still drawn with SRCAND. The picture is drawn with SRCINVERT after a mask, and with SRCCOPY alone.

The meaning of the second Source field, which I pass as false for both mask and colour, needs a look in raster.h. It is probably a monochrome or transparency marker, and I want to be sure false is right for icon bitmaps.

Tests should pin down these behaviours:
- A monochrome CreateIconIndirect splits correctly.
- GetIconInfo returns a mono mask and a colour bitmap with the original pixels and hotspot.
- Icon hotspots come out at the centre.
- DrawIconEx with DI_NORMAL leaves the background where the mask is white and the colour is black, and inverts where both are set.
- DI_MASK alone and DI_IMAGE alone give the SRCAND and SRCCOPY results.
- A stretched draw scales by nearest pixel to cx by cy.
- A draw clipped by the DC's clip region touches only the visible part.
- DrawState with DST_ICON still measures the icon's natural size.